When a TCP stranger connects to the cable listener and then sends nothing, the listener sits in the handshake until the greeting times out. Asking it to stop during that wait does nothing. Stopping should take effect promptly, and it should be distinguishable from a genuine refusal.

Right now `Listener::Accept` calls `GreetAsHandheld`, and that function blocks in `ReceiveExactly`. `ReceiveExactly` polls only the peer socket until the handshake deadline. `Interrupt()` signals the listener's wake pipe, but nobody watches that pipe during the greeting, so a silent peer holds the thread for the full `kHandshakeLimit`. I'll give `GreetAsHandheld` an optional `wakeFd`, defaulting to -1 so existing callers are unaffected, and pass it down to `ReceiveExactly`. That function will poll both descriptors. If the wake fd is readable, it clears `error` and returns false.

An empty `error` then means "interrupted". Both receive sites in `GreetAsHandheld` must skip adding their "refused a TCP connection" prefix in that case, or the empty signal is lost. `Accept` passes `wakeRead_`. Probably the pipe is not drained there, so a later accept would also wake, which suits a listener that is stopping.

Tests should cover two things. A silent connection plus `Interrupt()` must return quickly, well under the limit, with an empty `refused`. A junk sender must still give a non-empty refusal and leave the listener usable.